Commands that report results on the status line, such as measuring a curve's length, lose that report when run from a batch script. The batch tool has no status line, so the measured length never reaches the user. When a script runs, whatever its lines show on the status line should be printed to standard output, one line for each script line that set it. This lets a script's output be read or checked, for example to get a curve's length. If a later line fails and stops the script, the text printed before the failure should still be in the output.

A script run through the batch tool drives the same commands as the GUI. It replays "command", "press" and "release" lines against a view. In the GUI, curve.length shows its prompt when it starts and shows the measured length after a pick, both on the status line. The batch tool has nowhere to put that text, so it is dropped, and a script cannot report anything a command only shows there. A failing line already ends the script with exit code 1 and a message on stderr, such as the "from 2 to 10" range error from curve.divide. That behaviour has to stay.

I want the batch tool to print status text as it arrives, once for each script line that sets it. Printing only the final status at the end would lose every measurement except the last. Echoing the status after every line would repeat stale text and make the output hard to match. A line that sets nothing, such as a release or a pick on empty space, should print nothing. Output has to be written, or at least kept, as the script goes. That way a later failure leaves the earlier lines in stdout while the error still goes to stderr and the exit code is still 1.

The test draws a line and an 8-CV circle in the front view. It then opens the same design through the model and finds the curve with two CVs to compute its true length with curveLength. The expected text comes from curveLengthText applied to ui strings 10141 and 10142 and that length, so the test follows the command's own wording. It also checks that "Curve Length =" appears in the text. The script presses on the line, presses at an empty spot, then presses on the line again. The last three output lines must be the prompt (uiText 10141), then the measured text twice. This pins down three things: the prompt shows when the command starts, each hit on the line prints a length, and the miss adds no line between them.

A second script measures once, then picks the curve and runs a curve.divide with 12 divisions. This must return 1, keep the measured text in stdout, and still report "from 2 to 10" on stderr. The test includes base/ui_strings.h and curves/curve_edits.h. How the status text is captured inside the batch runner, probably through whatever sink the commands already use for the status line, still needs a look.